The app's `--library` option only accepts the folder as a separate word (`--library DIR`). It should also accept the joined form `--library=DIR`, as most command-line tools do. A missing or empty folder should still be rejected. Callers should be able to tell "no library given" apart from a given folder.

Right now `parseAppOptions` only matches a word exactly equal to `kLibraryOption`. It then takes the next word as `libraryDir`, failing with "option '--library' needs a folder" when there is none or it is empty. A word like `--library=/tmp/flights` falls through to the generic option handling, which probably reports it as unknown. Separately, `libraryDir` uses an empty string to mean "not given", so that state is ambiguous. I'll make the field a `std::optional<std::string>` named `library`. That means updating the struct, the tests, and any other reader of `libraryDir`, which still needs a look.

In the parser I'll also match words starting with the `--library=` prefix. For the joined form I take the substring after the `=`. For the separate form I take the next word as before, which still allows a folder that looks like an option, such as `--simulator`. In both forms an empty folder, including a bare `--library=`, fails with the shorter message "--library needs a folder". Tests should pin down: `library` stays unset when the option is absent, the joined form works, and `--library=` with nothing after it is rejected.